The transcript writer is heavier than it should be. Every line received or sent costs the window thread a fresh string allocation while it holds the lock, which adds up when the server floods text. The background writer also wakes once every flush period even when nothing has arrived, so an idle session still burns wakeups. It also reformats the time and recomputes the day for every line, even when many lines share the same second. Recording a line should be cheap for the window thread, an idle writer should sleep, and the transcript files must come out exactly as today.

Today `received` and `sent` take `mutex_` and push a `Record` that owns its own `std::string`, so each line is a heap allocation made on the window thread under the lock. In `run`, the writer loops on `wake_.wait_for(lock, period, ...)` whose predicate is only `stopping_ || asked_ > answered_`, so it times out and wakes every period whether or not anything is queued. It then swaps `incoming_` with an empty local vector, which throws away the capacity the vector had grown. In `write`, each record recomputes `days_from_civil` and `append_transcript_lines` runs `snprintf` for the "HH:MM:SS " stamp, although `cached_local_` already only changes when the second changes.

I will keep the texts of a batch back to back in one string and make each record hold just the time, the side and a length. Appending to a string with room left is a copy and no allocation, and the writer slices the text back out with a running offset. Rather than swapping with a local, I will keep a second batch, `writing_`, owned by the writer thread; swapping it with `incoming_` under the lock and clearing it after the write lets both batches keep their capacity. Pooling individual strings would also avoid allocations but is more machinery than one contiguous buffer. A shared helper that does the empty check and the append keeps `received` and `sent` from repeating it.

For sleeping, the writer first waits with no timeout until it is stopping, a flush is asked for, or the batch has records, and only then does the existing timed wait so that a period's lines go to disk together. The producers therefore have to notify, but only when the batch was empty before they added to it; otherwise the writer is already in its timed wait and will pick the lines up. I notify after releasing the lock. `flush` and the destructor should still get through both waits right away, since both predicates include `stopping_` and `asked_ > answered_`. The empty test needs care for `received` with several lines: the helper folds in the state before each line, so the notification depends on the state between lines and never fires for more than one line, not only on whether the batch was empty before the first of them.

In `write` I will also cache the day number and the formatted stamp next to `cached_local_`, refreshing them only when `cached_second_` changes. That needs the stamp formatting split out into its own function plus an overload of `append_transcript_lines` that takes the finished stamp; the existing overload taking a `LocalDateTime` can build the stamp and delegate, so other callers keep working and the stamp text stays identical. The header needs the new record layout, the batch type, the cached stamp and day, and the second batch.

Tests should pin that the files' contents are unchanged for mixed sent and received lines, including ones with embedded newlines and carriage returns, and across a second boundary and a midnight rollover. They should also check that lines reach the disk within a period when nothing else happens, both for a single `sent` and for a multi-line `received` into an empty queue, that `flush` still returns promptly with everything written, and that an idle writer does not write while nothing arrives.